Two test files each carry their own private copy of the same helper, a small class that sets an environment variable for the duration of a test and restores or unsets it afterwards. The zenity dialog tests call theirs EnvSet, and the audio engine output tests call theirs ScopedEnv. The bodies are nearly identical, but they already differ: one copy forbids copying and the other does not. The tests should share one helper so that every test sets and restores variables the same way, and so that a fix to it reaches all of them.

In the zenity dialog tests, a local EnvSet class remembers the old value of a variable through std::getenv, overwrites it with ::setenv, and in its destructor either puts the old value back or calls ::unsetenv. It is used for HOME, DISPLAY and PATH. One PATH instance sits in an inner block, and a second one is declared later in the same test after that block has closed. The engine output tests carry a ScopedEnv class with the same logic. That copy lacks the deleted copy constructor and copy assignment, so copying it would probably restore the variable twice. The two copies have drifted, and that is reason enough to merge them.

I want one ScopedEnv in a shared test header, scoped_env.h, inside the test_support namespace. Both files then include the header and pull the class in with a using-declaration, `using test_support::ScopedEnv`. I keep the name ScopedEnv rather than EnvSet because the engine tests already use it and it says what the object does. The shared version should keep the deleted copy operations from EnvSet so neither caller can copy it by accident. I keep `#include "test_support.h"` in the dialog tests because the rest of that file probably still uses it. I also leave `<optional>` and the other standard includes where they are, since the remaining code may still need them.

Behaviour has to stay the same. An unset variable is unset again when the object goes away, and a set one gets its old value back. The nested PATH case still works because the inner object is destroyed at the end of its block, before the outer PATH object is created. Destruction order runs in reverse of declaration, so DISPLAY outlives both PATH objects. The shared header has to include what it uses, such as `<cstdlib>`, `<optional>` and `<string>`, so it compiles on its own. I still need to check the test build rules so the header's directory is on the include path for both test targets.

No new test is strictly needed, because the existing dialog and engine tests exercise the helper. A small test of the helper itself would be worth adding. It should check that a variable set before the test is restored to its old value, that one absent before the test is absent again afterwards, and that nesting two objects on the same name unwinds correctly.